Four dialogs have no way in from the rest of the application today: the database backup dialog (TBackUp), the notepad (TNotePad), spine-label printing (TPrtNoTS) and catalogue-card printing (TPrtBookCard). Librarians need to reach these tools. They should open as modal windows over their owner, the same way the parameters, users and other report dialogs already do.

This file already has a small set of free functions, such as openParameters, openUsers, openInventoryPrint and openWorkloadPrint. Each one calls the shared openModal template with the dialog type and the owner widget. Each is declared in a header, and a comment there names the dialog it opens. Backup, the notepad, spine labels and catalogue cards have no such function, so callers can't open them in the agreed way. I'll add openBackup and openNotePad next to the other admin openers, and openSpineLabels and openCatalogueCards next to the report openers. Each one calls openModal with its type. I'll include admin/backup.h, admin/notepad.h, reports/prtbookcard.h and reports/prtnots.h, and add the matching declarations to the header.

I'm going through openModal and not building each dialog inline. That keeps ownership and modality the same for every dialog. openCatalogue needs a hand-over value, but these four don't seem to, so the plain template call should be enough. The menu or toolbar actions that will call these functions still need checking. A test should confirm that each function opens the right dialog type as a modal child of the owner.